The print-to-PDF process benchmark reports only wall time, peak memory and PDF size. Wall time for a spawned child process swings with whatever else the machine is doing, so runs on a busy box look slower even when the program did no extra work. We need a steadier figure of the work the printing process itself does on each run, reported alongside the existing counters. With it, real regressions in print performance can be told apart from noise caused by machine load. The existing counters and the failure behaviour should stay as they are.

Right now RunPrint spawns plenmar-view with posix_spawn, reaps it with wait4, and returns a single long: ru_maxrss from the rusage, or -1 if the spawn fails, the wait fails, or the child exits abnormally or non-zero. BM_PrintToPdfProcess keeps the largest value across iterations as peak_MB and records pdf_kB, and the benchmark runs with UseRealTime, so its headline time is wall clock. wait4 already fills in ru_utime and ru_stime for the child. That is the child's own CPU time, and load from elsewhere on the machine stretches it much less than it stretches elapsed time.

Rather than adding an output parameter or a second function, I'll have RunPrint return a small struct holding peakKb, defaulted to -1 to mean failure, and cpuMs, defaulted to 0. Every failure path can then just return an empty brace, which keeps the failure sentinel in one place. The caller checks peakKb < 0 exactly as before and still calls SkipWithError with the same message. I convert each timeval to milliseconds as tv_sec * 1e3 plus tv_usec / 1e3, and sum user and system time, because the printing work can show up in either.

In the benchmark I add up cpuMs across iterations and divide by state.iterations() to get a per-run child_cpu_ms counter. On the error path the function returns before the counters are set, so there is no division by zero to worry about. Peak memory stays a maximum while CPU becomes an average, and that difference is intended. A test should check that child_cpu_ms is positive after a successful run, that it is no larger than roughly the wall time per iteration for this single-threaded child, and that a failing spawn still ends in the skip with the same message.